On Windows, file names with characters outside the system's ANSI code page, such as Chinese names on a Western system, cannot be opened or created. Those characters turn into look-alikes. Names from a parameter file, the command line or a typed line should reach the file system unchanged.

Today `in_ansi_code_page` converts a typed line from the console's code page (`GetConsoleCP`, often an OEM page like 850) into `GetACP()`. Characters that the ANSI page lacks are replaced by the system's nearest ones. The process takes file names in that same ANSI page, so the loss is not limited to typed lines: any name outside it cannot be opened, from any source. Rewriting every file access around wide-character APIs would fix it, but that is invasive. Instead I plan to have the program's manifest declare UTF-8 as its active code page. `GetACP()` then returns UTF-8 inside the process, and this conversion, including its early return when the console already matches, needs no code change. Its comment, and the one on `edit_terminal_line`, must say the page is UTF-8 by the manifest.

One edge case remains. Before Windows 10 version 1903 the manifest is ignored, so the nearest-character fallback still applies there, and the comment should say so. A test should pin down that non-ASCII names, whether given in a parameter file or as `--output` and `--plot` arguments, open and create files of exactly those names. For that to mean anything, the test runner has to launch the program through `CreateProcessW` with the command line converted from UTF-8. Otherwise the test's own ANSI page would mangle the arguments before the program sees them.